Two loops in the standard-part chooser and the computability check are hand-written versions of common standard algorithms: one builds a candidate list per element, the other looks for any bad part value. They should say what they do directly, so the intent is clear and a reader does not have to trace early returns. Behaviour must not change.

In ChooseStandard a range-for walks ideal.elements and pushes Candidates(e.part, series) into candidates. That is a transform into a back_inserter, with series captured by value. Order is kept, so candidates stays index-aligned with the elements the search works over. In NotComputable the loop returns the "not a number" message as soon as a real part has a value that is not finite or not above zero. That is an any_of over d.evaluated.elements with the same predicate, followed by the same return. any_of short-circuits on the first match just as the early return does, and the message only depends on hertz, not on which element failed. So nothing is lost by not knowing the index. The broken-ideal check before it and the standard_match check after it stay as they are.

I need to confirm the file includes <algorithm> and <iterator> rather than relying on them coming in through other headers. Tests should pin the existing behaviour. NotComputable must give the message for a real part that is NaN, infinite, zero or negative. It must ignore non-real parts (connections or nothing) and return nothing when all values are good. ChooseStandard must pick the same network as before for a few ideal networks and series.